The check's report falls short in two places. First, when the SDK's process floods, closes or writes into the check's connection while a library is still loading, the report should name that library's load as failed and give the same "could not be examined" verdict, hint and exit status it gives for these failures after binding. Second, paths and error texts are printed to the terminal with C1 controls left raw, for example 0x9B, which some terminals treat as CSI. Both forms of those controls must be shown escaped, and well-formed UTF-8 must stay readable.

The escaping that paths and error texts get on their way to the terminal probably covers C0 controls and DEL and nothing more. The JSON-side test expects \x01, \x1F and \x7F in a loaded-from line, and nothing in the text report's tests touches bytes 0x80 to 0x9F. A terminal that honours 8-bit controls reads 0x9B as CSI, so a DLL path or a loader error holding that byte, or U+009B encoded as C2 9B, can redraw the screen. I want those controls shown as \xNN, like the C0 ones, in both forms: a C1 code point as its two UTF-8 bytes, and a lone 0x80 to 0x9F byte that belongs to no well-formed UTF-8 sequence.

I can't just escape every byte from 0x80 to 0x9F. UTF-8 continuation bytes run from 0x80 to 0xBF, so ě (C4 9B), the opening quote mark (E2 80 9C) and an emoji (F0 9F 98 80) would all break. The escaper has to walk real UTF-8. For each lead byte it checks the allowed range of the second byte (E0, ED, F0 and F4 have narrower ones) and then the plain 0x80 to 0xBF range for the rest. A complete, well-formed sequence passes unchanged, unless it decodes to U+0080 through U+009F, in which case both bytes get escaped. If a sequence is malformed, only the offending byte from 0x80 to 0x9F is escaped. The lead byte and any bytes that aren't controls stay as raw bytes, so nothing in the output is made up.

The edge cases follow from that rule. A sequence cut short keeps its lead byte and escapes the 80, 9F or 98 bytes that follow. An overlong C1 9B keeps C1 and escapes 9B. E0 80 9B fails at its second byte, so 80 and 9B are escaped. The surrogate ED A0 80 keeps A0, since A0 is no control, and escapes only 80. F4 90 80 80, which is past U+10FFFF, escapes everything after F4. Stray A0, FF or a lone C3 at the end are left alone, because they aren't controls. A no-break space (C2 A0) is well formed and above the C1 range, so it passes unchanged.

The test puts each byte string into both a folder path and a load error text, then checks the exact "OK load … loaded from" line and the "FAIL load … not found in any folder searched (…)" line. That way both routes into the text are covered. It writes the report to a scratch file, because reportCheck takes a FILE*.

The second gap is the failure table. Flood, Lost and Foreign are probably only spelled out for steps after binding, while Hang while loading already has its own wording. For a load, each one should produce a FAIL on that library, "the SDK wrote more than 64 KiB without a line end into the check's connection while loading ThermalSDK.dll" and its two siblings, then the "the running SDK could not be examined" verdict with the existing hints and kCheckExitFailed. The flood case should also skip export Start, naming the flood as the reason. I'll add these rows next to the Hang-while-loading rows in the table-driven test.

These names should come from one table that both the text and the JSON document read. The JSON side then needs to give a flood during loading the "not-examined" outcome and keep each failure kind and picture name the same as schema 1. That probably means moving Level and Finding out of the folder-finding header into a shared wording header, and checking which other files include it. The JSON tests should pin every failure kind's name and outcome and every picture name, so the shared table can't drift from what the text prints.